The number-parsing and number-formatting helpers live under a name and namespace that describe a legacy runtime instead of what they do. Callers read as if they depend on that runtime. I want them named for their job, handling number text, with unchanged behaviour, so readers understand call sites.

Today the document parser includes platform/VbRuntime.h and calls vb::LeadingNumber on the graph-count token. It uses the result to decide whether to say "The document announces N graphs" or to quote the count token when no number led it. The same helpers are used elsewhere: token reading, axis dialog checks, and AxesSettings::Coord through ToLongClamped. The cause is naming only. The functions parse leading numbers, round, range-check, and format singles, but the header, the namespace and the Val function all point at an old runtime.

I rename the header to NumberText.h and the namespace to NumberText, and rename Val to LeadingValue, since it returns the leading number or 0. I keep LeadingNumber's optional result, because this message needs to tell a missing number apart from a written 0. Every include and call site has to move together. The existing table-driven tests should just follow the new names and still pass unchanged.